The merged-segment walk reads a byte-per-position '0'/'1' copy of the sequence and always runs from the first position to the last. It also visits every run start, even the many that only join the segment already in progress, and it counts segments by walking them all. Lengths are plain ints. For long sequences this costs a byte per residue and repeated full scans. The report now writes by stretches of positions. I want the walk to read packed special bits, cover any stretch, count segments and specials in a range cheaply, and handle 64-bit lengths.

Today the walk builds a 64-bit word of special cells from the character buffer, with SSE2 for full words and a loop for the tail. From each word it takes the run starts as bits that have no set bit just below them, with a carry from the previous word. Each start is then tested with JoinsSegment against the last special position before it. If the start joins, the walk moves on. If not, it closes the segment in progress and opens a new one. CountMergedSegments and LongestMergedLength both run this walk over the whole sequence. Nothing lets a caller start or stop partway, and positions are ints.

The encoder now fills a packed array directly: bit i of word i/64 is position i+1. The bits past the end are zero, with one spare zero word after them. So the walk can read words as they are and drop the character buffer and its SIMD packing. The larger gain is logical. A run opens a segment exactly when none of the `linkage` cells before it holds a special. For linkage 0 or 1 any run start opens one, since runs are always separated by at least one cell. So I take n = max(linkage, 1). A special with no special in the n cells before it is then an opening, and it is automatically a run start. I can compute all openings of a word with masks: OR together the word shifted by 1..n, built by doubling so it takes about log n shifts rather than n. Then clear whatever the last special of earlier words still covers, up to last_one + n. For n of 64 or more, every set bit above the lowest one is already covered from inside the word. Joining runs are never visited, and counting segments in a range becomes a popcount of openings per word with no walk at all.

I could keep visiting every run start and only change the input format, but that wastes most of the work when linkage is large. A loop over the n shifts would be simpler, but it is slow when linkage is in the tens.

For a stretch [from, to), the start has to know the last special before `from`'s word, looking back at most n cells. Before that it reports "none" as a very low value. That value sits well clear of INT64_MIN, so that adding n and subtracting 64·w cannot overflow. Openings below `from` in the first word are masked off. Any segment already running at `from` is therefore not reported. The last segment may reach past `to`: the walk ends when it meets an opening at or past `to`, closing the segment in progress at the last special before that cell. If there is no such opening, it ends at the final word. `ones` counts from the first word read, so special counts are differences taken relative to `ones_at_start`. If from ≥ to, the walk is empty from the start.

Beyond this file, the header struct changes: it now holds `word`, `opens`, `last_one`, an `open` flag and 64-bit fields. The header also gains BitCount, SpecialAt and CountSpecials. Every caller of StartMergedRunWalk, NextMergedSegment, CountMergedSegments and LongestMergedLength must pass bits, and callers of StartMergedRunWalk and CountMergedSegments a range as well. Callers also need to allocate the trailing zero word. The report code that paged by stretches probably needs a look to be sure its ranges agree with these half-open, 0-based cells.

Tests should compare against a straightforward reference on random sequences. They should cover linkage 0, 1, 2, 63, 64, 65 and larger values, and segments and gaps that cross word boundaries. They need stretches that begin mid-word and inside a segment, a run just within and just beyond linkage of `from`, and an empty or clamped `to`. Lengths should be exact multiples of 64, and some sequences should have no specials at all. Segment counts, lengths and special counts must all match.